The graph's pointer readout can raise a floating-point fault when a model with extreme rates drives the dose rate beyond a double, or makes it no number at all. Such a readout should show nothing instead of faulting, and the calculation's own dose-rate text should keep faulting as before.

Today FormatDoseRate checks both operands with finiteOrFault and sums and scales them through Checked, which probably faults on overflow. The readout in readPointer casts the long double total rate to double and calls FormatDoseRate with it, so an extreme model makes the pointer readout throw. I could catch FloatingPointFault in readPointer, but using an exception for an expected readout state is clumsy. Instead I am splitting the unit rule into a form that never throws and returns an optional UnitText. Its unit step comes from excess with thresholds of 1 and 0.001. It returns nothing when either operand, or the scaled total, is not finite. FormatDoseRate keeps its finiteOrFault checks, delegates to the new form, and throws Overflow when that form gives nothing.

The readout also needs its own range check on the long double total and percent before narrowing them, and a NotFinite kind when either fails. The tests should check that both forms write the same text and unit across the existing parametric cases. They should also give nothing for 1e308 plus 1e308, for 0 with 1e305 scaled to the smallest step, for -1e305, for infinity and for NaN.